The program handles a home folder and document folder whose names are Latin-1 bytes rather than UTF-8. It reads the document and notes it among the recent documents, but nothing checks that it lets go of the user's files and folders afterwards. A program that keeps descriptors open on the user's folders, or on a document it has finished reading, leaks resources and can get in the way of moving or unmounting those folders. The end-to-end test for Latin-1 names should also confirm that, once the document is read, the running program holds nothing open under the user's home or documents folder.

The test in FoldersAndFilesNamedInLatin1KeepTheirBytes starts the program with a home folder and a documents folder named in non-UTF-8 bytes. It then waits until the settings file under .config/Orvane/Veltrin.ini contains "Recent%20Documents". Today it first resolves that settings path through platform::reachablePath, which hands back a reason string on failure, and it reads the file with QFile. Elsewhere the file-handling code is moving to path-based helpers in FileAccess, such as readFile, ItemInfo and folderEntries, which open by native bytes. That lets the test read the settings file with platform::readFile directly on the path built by pathFromNative. The reachablePath step and the assertion it fed go away.

The new check reads the child process's descriptors from /proc/<pid>/fd. The entryBytes helper already in this test's anonymous namespace lists that folder as raw bytes. Calling readlink on each entry gives the target exactly as the system names it, so the bytes stay Latin-1 and I can compare them against the documents and home byte strings. A descriptor counts as held if its target starts with the documents path, or if it starts with the home path and is a folder, which isFolder settles with stat. Home files are deliberately left out, because the program holds a lock on its own working area inside home and that is expected to remain. A target under documents counts even when it is a file, since the document itself must be closed once it has been read.

Timing is the tricky part. Closing may trail the recent-documents write by a little, so I poll with waitFor and clear the list on every attempt. The check is EXPECT rather than ASSERT so the SIGTERM shutdown still runs. On failure the message joins the held targets with spaces, which shows exactly which folder or file leaked.